The DOCX writer currently produces plain report documents only. Reports now follow a test-report form: every page carries a header, optionally with a logo, and a footer, and the form's paragraph styles and tables must look right in Word. Without these, the DOCX does not match the form that the PDF output is moving towards. Framing and form styling should be optional, so that plain documents come out unchanged.

At the moment the part builders take no options. ContentTypesXml, StylesXml, DocumentRelsXml(picture_count) and DocumentXml(paragraphs) describe a package with document, styles, settings, font table and numbered pictures rId<i>. There is no header or footer part and there are no form styles. A framed document needs content-type overrides for the header and footer, relationships to them, and section properties in the body that point at them. I relate them after the styles and the settings, so that the picture rIds stay rId<i>. The form styles have to be declared in styles.xml. I add defaulted bool parameters, framed and form_styles, rather than new functions, so existing callers and tests keep producing the same plain output.

The header may show a logo, which means a drawing inside a header run. So I pull the inline picture markup out into InlinePictureXml(number, relationship, extent), which the form parts can share with the body's pictures. The caller decides form_styles itself: it is true when the document is framed, or when any paragraph has a table or a non-Normal style. Tests should check that the unframed output stays as before, that the framed content types and relationships reference header1 and footer1 with ids that do not collide with the picture ids, and that the form styles appear only when they are asked for.